Building the title row of a grid becomes painfully slow once a sheet has many columns. A workbook with tens of thousands of columns, where captions such as "表N_甲" and "表N_乙" share a heading band, takes far too long to reach the screen, and the cost grows much faster than the column count. The title tree should be built in time roughly proportional to the number of columns, with the same bands and leaves as today. There should also be a test that would catch a return of the slowdown.

As I read it, the present BuildTitleTree does quadratic work. Appending each leaf walks the whole row to find its end. Each search for the next run of columns that share a caption prefix starts again at the first column. For a few dozen columns nobody notices, but with twenty thousand the cost is on the order of n² steps. The fix belongs in the tree-building code, which still needs a close look. Appending should go straight to the end of the row, for example by keeping the last child at hand. The run search should resume from where the previous run ended. A band placed over a run must still end up as wide as its columns plus the lines between them, and the existing width and height tests here already pin that down.

For the test, I fill TXJDBGridColumns with twenty thousand columns inside BeginUpdate/EndUpdate, so that setup doesn't trigger rebuilds and end up timing the wrong thing. The captions pair up under a shared prefix ("表i_甲", "表i_乙"), which gives n/2 bands. I time only the BuildTitleTree call with QElapsedTimer. A bound of 1000 ms is loose enough for a slow machine but would fail on a quadratic walk. Speed alone is not enough, though. The test also asserts that the root has exactly n/2 children, that the last band's text is "表" followed by n/2 − 1, and that its leaves read "甲,乙". That way a faster build that merges or drops runs at the tail is caught too.

Separately, I register the TitleTree and Columns suites with KELPO_FILE_ONLY_SUITE from the shared test-support header, as the neighbouring test files are doing. Its exact effect needs checking in that header. It probably ties each suite name to this one file, so that no other file quietly adds tests to it.